In the generated report, a file name with "fi" or "ffi" in it, such as "office-fit.lrcf", comes out of the PDF as a ligature glyph. Text extraction and search then return U+FB01 instead of the letters. A file name in the report must read back, and be searchable, exactly as written.

Right now bodyFont and marginFont each build a plain DejaVu Sans QFont, at 8 and 7 points. The report text is laid out with those fonts, and the shaper applies the font's standard ligatures. So "fi" becomes a single glyph, and a PDF reader or pdftotext gives it back as U+FB01. The file name then no longer matches what the user typed. I could replace the letters with a zero-width non-joiner trick or post-process the text, but that would change what is stored. Qt turns ligatures off for a font once it has any letter spacing. A tiny absolute spacing of 0.02 does that with no visible change. I will make one reportFont(pointSize) helper that both callers use, so the two fonts can't drift apart, and write the reason in a comment.

The test should use a file name holding both "fi" and "ffi", office-fit.lrcf. It should check that the comparison line with the native-separator path appears verbatim in the PDF rows, as it does in the HTML rows. "ffi" matters because it is a separate three-letter ligature.